Stopping a compile while it is still blanking the sheet is tested only in the default weighted mode, from one seed. The varied, one-solution and combined modes never face a Stop that early, and nothing checks that each of them starts the next compile afresh. Stopping after a few placed words is tested only after a mode's normal compiles are done, so it is never shown that normal compiles still work after a Stop. When the exact-mode "decides after giving up" check fails, it reports only one of its two counts. I want every mode covered both ways, and any failure to show both counts.

Today the compiler tests run `EveryModeMakesSoundPuzzlesShownAsBlankingThenTheStartWordThenEachSquareInTurn` over the four `CompileOptions` combinations. For each one it makes a `Compiler` on L1words.txt with `RandomSource(3)`, runs twelve compiles with typed or random starting words, and checks the event order and the soundness of each puzzle. Only after that does it stop a compile on the third `WordPlaced`. A separate test, `StopDuringBlankingIsSeenAtTheNextStepAndTheNextCompileRunsAfresh`, uses `RandomSource(1)` and default options. It requests a stop on the tenth `CellBlanked` and expects `Stopped`, all 184 blanked cells, no `SquareHighlighted`, and then one plain compile that comes out `Complete`.

That leaves two gaps. The exact and varied modes take their own paths before the classic events appear; the comment notes that the exact modes search headless before the last attempt. An early Stop in those modes, and the compile that follows it, are never tested. The word-stop also comes last in the loop, so no later compile shows that the compiler recovers from it.

I'll merge the blanking-stop test into the per-mode loop and put both stops at the start of each mode. The order is a stop at the tenth `CellBlanked`, then a stop at the third `WordPlaced`, then the twelve compiles. The twelve compiles already check soundness in every mode, so they also prove that the compiler runs afresh after a Stop. That replaces the old single `Complete` check with a much stronger one. I could instead copy the standalone test four times, but that would duplicate the setup and still test recovery with only one bare compile. Reusing the loop's compiler and its `what` label costs nothing and puts the mode name on every failure except the word-stop's `WordPlaced` count and last-event checks. The counters `blanked` and `placed` have to be declared inside the loop, so each mode starts from zero. The test name gains "AndStops", and the file's header comment becomes one line that covers stopping in every mode.

There are edge cases to keep in mind. A Stop requested during blanking is only seen at the next step, so the outcome must still show all 184 `CellBlanked` events and no `SquareHighlighted`. I keep these exact numbers, now checked in each mode. The word-stop keeps its checks: exactly three `WordPlaced`, and `Stopped` as the last event kind. The seed changes from 1 to 3 for the default mode's blanking stop. Blanking should not depend on the seed, so I expect the counts to hold. The twelve compiles now start from a different random state than before, though. The check that starting words vary, at least seven different ones, still has to pass, and I should run it in every mode to confirm.

Separately, `ExactCompile.DecidesWhenTheClassicFillGivesUp` checks `madeAfterGivingUp >= 2` and `proven >= 2` in two separate assertions. When one fails, the log gives no idea how close the other was. Under `LOOPWORD_SANITIZED` the loop breaks once both counts are reached, so the two numbers belong together. I'll join them into one condition whose message prints both counts. Other test files get the same kind of cleanup. The exact engine's found/impossible counts are reported together in the same way, and the differential test now runs both searches behind one twin and notes any difference. None of this changes what the compiler does.

What the tests should pin down is this: in every mode, a Stop during blanking and a Stop after three words both end as `Stopped` with exactly the expected event counts, and the compiles after them are complete and sound. A failure in the exact-mode check should print both counts.